When Quillmark is started with no desktop session, such as over plain SSH or on a headless box, the window program dies inside Qt with an unhelpful abort. It should instead say plainly that it needs X11 or Wayland, point to quillmark-cli for work without a window, and exit with an error. Separately, the portable bundle's CJK font sits in a fonts folder next to bin/, not inside it, so it is not being loaded.

Today main parses the command line, handles the print-game-dir action, and then constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set and the xcb or wayland platform requested, Qt aborts with its own message. I want to catch that case just before QApplication is built, print a translated line to stderr saying a desktop session is needed and that quillmark-cli works without a window, and return 1. The check itself belongs next to ParseCommandLine as LacksDisplay. It takes the arguments and the system environment so a test can feed it both. It has to respect -platform or --platform (the last one wins, over QT_QPA_PLATFORM) and lists like "wayland;xcb" or "xcb:option". Any platform that needs no display server, such as offscreen or minimal, must be left to Qt, but not an empty platform request. Tests should pin those cases down.

The font path is a plain layout fix. The bundle keeps fonts/ beside bin/, so I resolve applicationDirPath plus "/../fonts" through QDir::cleanPath rather than looking for fonts inside the bin folder. The README lookup is changing in the same spirit to try the folder above bin, so the portable layout should probably be checked as a whole.